The compressed-AVI tests leave some size and boundary behaviour unpinned. Other makers' readers take the stream name chunk's stored size as the text length, terminator included, so the written size has to match that exactly. Today we only check the name after reading it back through our own API, which would not catch a wrong size. The compressed stream's size checks on format, write and info calls are never tried right at their limits. Repeated frame requests past either end are not checked either. I want all of these covered so regressions show up.

Right now the frame test asks for frame kFrames and frame -1 once each and expects nullptr. It never asks again after a miss, and it never checks that a real frame still decodes afterwards. A lookup past the end that leaves the decoder or its cached position in a bad state would pass that test. So I will loop over kFrames, -1 and kFrames again, expecting nullptr each time and streaming the index into the failure message. Then I will ask for kFrames - 1 and expect a non-null frame. The point is that a miss leaves nothing behind.

The information test reads szName back as "Video #1" through AVIStreamInfoA. That only proves our own reader agrees with our own writer. Readers from other makers take the strn chunk's size field as the length of the text, terminator included, so that number is what needs pinning. I will load the file with avitest::fileBytes, find "strn", and read the little-endian 32-bit size four bytes after the tag. "Video #1" is eight characters, so the expected size is 9. I will also compare the nine bytes after the header against the name with its NUL, built as std::string("Video #1", 9) so the terminator is part of the comparison. Before reading, I assert that the tag was found and that strn + 8 + 9 fits in the buffer, so a short or odd file fails cleanly instead of reading past the end. There is one stream, so the first "strn" is the right one. Copying into a uint32_t assumes a little-endian host, which holds for this project's targets. This needs cstring for memcpy.

The larger gap is the size checks on the compressed stream. Nothing tests the smallest size each call accepts, or the size just below it, and an off-by-one in a less-than versus less-or-equal comparison would go unnoticed. I will add a separate test rather than extend the "no compressor" one, because that one ends with the compressed stream failing to open.

In the new test, AVIStreamSetFormat with size 0 should give AVIERR_BADPARAM. With sizeof format - 1 it should give AVIERR_BADFORMAT, and with the full header size AVIERR_OK. For AVIStreamWrite I use a small table of samples, bytes and expected result: zero samples is AVIERR_BADPARAM, one sample with one byte short of the image is AVIERR_BADSIZE, and one sample with the exact image size succeeds. I start the written count at -1 each time so the test also pins that a failed write sets it to 0, not just that a good write sets it to 1. For AVIStreamInfoA, a size of -1 should be AVIERR_BADPARAM and 0 should be accepted. The pixels come from avitest::patternFrame held in a std::vector, so the vector header is needed too.

I am checking at the exact edge rather than with clearly wrong values like half sizes because the bugs that slip through are the off-by-one ones. The test also stops before frames accumulate, so the stream's own state stays simple and each result depends on only one call.

If any of these fail, the fixes belong in the compressed stream's parameter checks and in the writer's strn sizing. Those parts of the library still need a look to confirm how they behave today.